The forwarding-table test for a walk that is cut short is flaky. It tries to make the simulator go quiet partway through a walk, but the moment it goes quiet depends on how fast the test's polling notices the request count. The walk can get further than intended, or even finish, before the silence starts. The test should cut the walk off at the same step on every run, on the first load and on a refresh. That way it reliably checks that a truncated walk is reported as such and never shown as complete.

Right now `silenceMidWalk` pumps until at least a given number of GETNEXT requests have been seen, then asks the simulator to `SilenceFor(3000)`. To give the poll a chance to catch up, the test slows every reply with `SetReplyDelay(10)` and puts it back to 0 afterwards. For the refresh case it records `Requests("GETNEXT").size()` before clicking refresh and adds 20. This is a race between the test's pump loop and the dialog's walk. The silence starts at whatever step the walk has reached when the poll notices, and the 10 ms delay only narrows the window without closing it. A slow machine or a scheduling hiccup can let the walk run far past step 20. In the worst case it completes, and then the test fails for the wrong reason.

I want the simulator itself to decide when to go quiet. I'll have it answer the twentieth step of the walk under `1.3.6.1.2.1.17.7.1.2.2.1.3` and then stay silent for 3 s, armed before the dialog opens or before refresh is clicked. I'll call this `SilenceAfter(20, 3000, oid)`. Scoping the count to that column means other traffic, such as the `1.3.6.1.2.1.17.4.2.0` probe the test uses to wait for the switch to answer again, probably isn't counted. Arming it up front also makes the `before` bookkeeping and the reply-delay toggling unnecessary, so both go away. The simulator side still needs a look so it counts from the moment it is armed.

What the test must pin down stays the same. On a cut-short first load, the list is empty once refresh is enabled again and next is disabled. On a cut-short refresh from page two, the page stays at 101–200 and next remains enabled. Separately, the reply delay in the port-set and port-description "walk in progress" tests goes from 40 to 100. That gives their close and escape actions more margin to land mid-walk.